The history grid of submitted versions shows amounts as raw cents and counts as bare integers. Other screens and reports are moving to one shared amount notation. The history dialog should show its amount columns and count columns in that same readable notation.

Today FrmHistorial sets up its query model with a hidden column and the grid format from FormatoGrillaHistorial, and then the values go to the grid as they come. That means the pesos amount and the tax show as raw cent integers, and the counts have no grouping. The other forms are making their local Importe helpers call FormatoCentavos from base/Importes.h, and this grid should match them. I'll give the model a formatter. Columns kColHistorialMontoPesos and kColHistorialImpuesto go through FormatoCentavos. Columns 4 through 6, the counts, go through FormatoEntero.

I don't want to touch the SQL or add a display column, because the query stays numeric and the formatter only changes what is shown. A null value must stay an empty string and not become "0,00". Any other column falls back to toString. The count range 4 to 6 is a hard-coded range, so I should check it against the grid format. A test should pin down a negative amount, an amount under one peso, a null value, and a large count with its thousands separator.